When a preset view is showing, choosing a value on a bound row has to write to that preset's section, not to Main. The redirect has to be decided once for the whole choice. Otherwise a view change partway through a multi-key write splits its keys across two presets.

At present BindingModel::Choose builds a RowChoice whose writes carry the row's own keys, such as Main.Treble. The view redirect used to happen per write inside UpdateSetting, which read state.viewIndex for each call. Now that the channel is asynchronous and writes are awaited one after another, the view can change between the first write and the second. A choice that writes several keys, for example a source's input keys, could then land half in one preset and half in another.

I plan to rename the existing body to a private ChooseInMain that keeps producing keys in their own sections. Choose then calls it and runs RedirectKeyToView on every write's key using m_state.viewIndex, read once at that moment. I prefer this to redirecting at send time because send time is the exact point where the view may already have changed. View 0 should map to Main and leave keys unchanged. A test should choose a multi-write row in view 3 and check that every key starts with Preset3. It should also check that view 0 keeps Main keys. Callers of the old UpdateSetting probably need a look so they do not redirect a second time.